The solver's liquid, grain and soft-body constants (Internal Pressure, Viscosity Factor, the contacts' Normal and Shear constants and damping, the springs' Constant and Damping) are tuned by hand today. A setup tuned at one scale or particle radius stops behaving the same at another. Users want an opt-in way to describe materials by physical properties instead: sound speed ratio, kinematic viscosity, how far grains sink into each other under load, restitution, how much a soft body sags, and the springs' share of critical damping. The constants should then follow from the scene at reset, so a material behaves alike at any scale and resolution. Constants the user has set by hand must be kept.

Today the Materials folder holds three parameters: Clamp Negative Pressure, Grain Density and Soft Body Density. Every constant the simulation reads goes through `real()`, which evaluates the parameter in single precision. So Normal Constant, Internal Pressure and the rest are whatever number the user typed. Nothing ties them to the particle radius, gravity or the size of the scene. That is why a tuned setup drifts when someone rescales it or changes the resolution.

I want a Physical Materials toggle and a set of physical inputs beside it. At a rebuild those inputs derive the constants, and `real()` reads the derived values. That way no other code path needs to know where a constant came from. The derivation lives elsewhere: `deriveMaterials`, `sceneExtent` and the `_derived` map on the node. In this file, which holds the parameter tables, I add ten names and nine defaults and append ten templates after Soft Body Density. The toggle is off by default, so existing scenes cook exactly as before. Appending instead of inserting keeps the existing indices 0 to 53 stable. The slot enum continues with sPhysicalMaterials = 54 through sSoftDampingRatio = 63. Those numbers must match `&names[54]`..`&names[63]`, and `disableParms` reads the toggle at 54.

The defaults need care. Sound Speed Ratio is 10, which by the usual SPH argument keeps density variation near 1 %. Kinematic Viscosity is 1e-6, water's. Liquid Damping is 0.02 as the artificial-viscosity alpha. Grain Overlap is 0.05 radii. Restitution is 0.35. Shear Stiffness Ratio is 0.025 and Shear Damping Ratio is 1. Soft Body Sag is 0.04 and Soft Body Damping Ratio is 0.4. The help text for most of them says which hand-set constant it drives. Users will then see why Normal Constant seems ignored when the toggle is on, and that touching it by hand restores it.

The Materials folder count in `mainFolders` has to grow from 3 to 13, or the new parameters would land outside the folder. The offsets cache is sized by `allocIndirect`, and 64 slots would be exactly full at slot 63. I raise it to 96 in the constructor and in the header comment to leave headroom. I also need `OP_Node::isParmDefault` to tell "set by hand" from "at default". It compares both the value and any default expression, so searchRadius's `3*ch(particleRadius)` counts as default only while that expression is untouched.

Edge cases. `_derived` must be cleared before each rebuild so the scene is measured fresh; that happens in `cookSimulation` at reset. The derived values must be saved and restored with the state, or a reloaded cache would read the raw parameters. The enabling rules gate each group on its feature being on as well as on the toggle: fluid for the liquid inputs, contact for grains, springs for soft bodies. A degenerate scene with zero height or no emitters probably needs a fallback in the derivation, and I should check that.

Tests should pin down a few things. With the toggle off, every constant reads exactly as before. With it on, changing Unit Length or the particle radius yields constants that scale as intended. A hand-set Normal Constant survives derivation. A constant left at its default expression is still derived. Saving and restoring state keeps the derived map. The folder and enabling rules place and grey out the ten new parameters correctly.